The sources don't follow one layout consistently. In one file a switch crams several statements and a break onto each case line. Others use different indentation widths or unaligned chained conditionals. This makes the code harder to read and review, and it makes diffs noisy. The code should be brought to one consistent format throughout, with no change in behaviour.

In this file the method driving the editor switches on k % 8, and every case is written on a single line. Case 4 even packs a press, a release and the break together. Each case does something different with the threshold and gain controls: pressing, moving by -(k % 40) or k % 25, releasing, double-clicking, an occasional setProgram, or a button press at a fixed point. Reading that as one-liners is awkward, and a formatter would split them anyway. Elsewhere the same cleanup applies. One class body is indented by four spaces where the rest of the code uses two. The case labels in the dispatcher sit at the switch's own indent. The three-way ternary choosing the name string runs on one long line.

I'm putting each statement and its break on its own line. The conditions stay exactly as they are: the k % 48 == 6 and k % 64 == 7 guards, and the k % 16 < 8 choice between buttons 4 and 5. This is purely a layout change, so the test is that everything builds and the existing tests behave as before. Any reordering or altered operand would be a mistake.